When a calculation returns no models, the command line explains why: how many models match and what left each out. The GUI shows only a zero count with no reason. It should give the same explanation, so users of both front ends understand an empty result.

Right now writeLeftOutSummary in the CLI builds the explanation inline. It prints the matched-model count, singular or plural. It adds a line per code from r.leftOutByCode with kv::ratingReason(code), and a line for r.leftOutByFrequency when it is above zero, using kv::frequencyCaption. The GUI's MainWindow has nothing like it, and copying that formatting into the window would let the two drift apart. So I'm moving the text into a shared kv::leftOutSummary(CalcResult, Frequency) that returns a string. The CLI just streams that string into err. The GUI sets it as lblResults' tooltip when ResultCount is 0.

The string keeps the trailing newlines the CLI needs, so the GUI trims it. The tooltip has to be cleared when there are results and in resetAll, or a stale reason lingers. A test should check that leftOutSummary's output stays the same as the old stream: singular and plural wording, one line per code, and the frequency line only when the count is positive.